The first look at a calendar folder in a run, when the saved index covers the folder whole, still turns every file name in the folder into a string and keeps them all in a list. That path only needs to know how many names there are, how many end in ".ics", and whether any end in ".vcf". For folders with many files, this costs time and memory at startup for nothing. The first look should get those counts without building the list of names. It must give the same results as now, including for names in any letter case.

Today refreshAllFiles opens the folder and calls namesInFolder, which reads each directory entry, skips names that begin with a dot, and appends QFile::decodeName of every other name to a QStringList. On the run's first look it hands names->size() to takeIndexedFiles. If the index was taken whole, refreshIndexedFiles walks that list again, counting names that end in ".ics" and noting any ".vcf", both compared case-insensitively as QStrings. If the count matches m_indexedInOrder and each indexed file still checks out, the look is whole and the list is never used again. So in the usual startup case the whole list is built only to be counted.

I plan to let namesInFolder count while it reads and keep names only when the caller asks for them. The counts are the total, the ".ics" count and a ".vcf" flag, all taken from the raw bytes of d_name. That way nothing is decoded at all in the counting pass. A small struct carries these values and, when asked, the list. The header only needs a forward declaration of it, the new private members, and the changed signature of refreshIndexedFiles, which now reads the counts from the struct.

The subtle part is case. QString::endsWith with Qt::CaseInsensitive folds Unicode case, but a byte-wise qstrnicmp only folds ASCII letters. A non-ASCII name might count as ".ics" under the old comparison and not under the new one. I therefore also record whether every name is pure ASCII, and take the index-only path only when it is. Otherwise I fall back to listing the names as before, so the counts never disagree with what refreshFiles would see.

I also want refreshAllFiles to stay readable. The first-look attempt moves into lookFirstFromIndex. It counts without keeping names, calls takeIndexedFiles with the count, sets m_hasLookedBefore, and reports whether the look was whole. If it was not, refreshAllFiles lists the folder again, this time keeping names, and goes on with refreshFiles and removeFilesNotIn. It passes along the isIndexWrong and isTakenWhole that the first attempt produced. The shared ending moves into finishWholeLook: clearing m_described and m_indexedInOrder, and saving the index when it was wrong. Both paths call it. The cost of the fallback is a second readdir pass, but only when the first look from the index does not turn out whole, which should be the rare case.

Edge cases to keep straight: the read bound stays on the count, so it still stops past kMaxFilesPerFolder * 2 as before. Dot-names are still skipped before counting. If the counting listing fails, lookFirstFromIndex returns false without touching m_hasLookedBefore, and the second listing takes the existing failure branch, which drops the files. The ".vcf" flag now comes from the counting pass in the same way the item count does.

A test should pin down several things. First, a folder whose index is whole and whose names are ASCII gives the same files and m_hasVCards as before, including names in upper case like ".ICS" and ".VCF". Second, dot-files are neither counted nor loaded. Third, a mismatch between the ".ics" count and the index falls back to the name-by-name look and still removes files that are gone. Fourth, a folder with a non-ASCII file name takes the fallback path and ends with the same result.